The end-to-end test that walks a new configuration all the way to an updated device uses only plain ASCII names. The program sits directly in a temporary directory, and the configuration is called "Line 4". Real installations often live under folder names with umlauts or Greek letters, and users name configurations "Größe 4". Nothing checks that the updater and its job file still work when those paths carry non-ASCII letters. The road test should run once with plain names and once with a non-ASCII program folder and configuration name. Both runs should reach a correct bank.bin.

Today new_configuration_to_updated_device builds a default TTestEnv, types the hard-coded "Line 4" into FNew_Project->E_New_Proj with QTest::keyClicks, compares Path_Project against that literal, and reads bank.bin from a path built on it. Because of this, the program folder is always the bare temporary directory and every path is ASCII. A path-encoding fault in the updater or its job file would go unnoticed. I want the test data-driven, with a programFolder column and a configuration column. One row keeps today's behaviour (an empty folder name and "Line 4"). The other uses "Prüfstand Ωmega" and "Größe 4".

That needs TTestEnv to accept a folder name and hand it to TTestFolder. TTestFolder in turn has to place the program in a named subfolder of its QTemporaryDir, keep that path, and resolve Path against it. An empty name still means the temporary directory itself, so other tests are unaffected. Typing is the other snag. QTest::keyClicks maps characters to keys through toLatin1, which cannot express Ω and probably mangles ü. So I add a Type helper that clicks ASCII keys as before and sends anything else as a Key_unknown event that carries only its text, the way an input method does. The lambda given to When_Shown has to capture configuration, and the bank path becomes a %1 template filled with it.

The assertions should stay strict for both rows. Path_Project must equal Join_Path(Path_Projects, configuration). Errors and warnings must be empty. bank.bin must be 2048 bytes and end in the byte sum of the rest. If the non-ASCII row fails, it points at the updater's path handling rather than the test. The plain row guards against the folder-name plumbing breaking the default case.